The test helper header for building positions and organizations is more verbose than it needs to be. `person` assigns each field one at a time, `organization` copies the initializer list into a vector by hand, and the `vacancy` signature wraps for no reason. The helpers should read as compact, declarative fixtures without changing what they produce, so the tests stay easy to scan.

Right now `person` default-constructs a `Position` and then assigns id, title, department, location, managerID and the optional `Employee` in separate statements. I want to build it in one designated-initializer expression instead. Designated initializers must follow declaration order, so I'll write id, title, department, employee, managerID, location. That order is probably what the `Position` struct declares, but I still need to check it against the struct or the code won't compile. There's also an ordering trap. The employee's id is "E-" + id, and the name default uses `id` too. If I built the employee inside the initializer, `id` might already be moved from. So I construct `employee` first, while `id` is intact, and only then move `id` into the position.

`organization` can hand the initializer list straight to `Organization{positions}`. That probably relies on `Organization`'s first member being a vector that accepts an `std::initializer_list<Position>`, which is worth confirming. `vacancy` only gets its signature onto one line. The existing tests that use `person`, `vacancy` and `organization` should keep passing unchanged, and that is the check that nothing observable moved.